The cabinet check says nothing about files whose names are not UTF-8, such as a module copied from a Windows disk as "Caf\xe9.pnp". The tools cannot find these files by name, and the front end on Windows reads them differently. The check should warn about each such file. It should show the escaped name and the name Windows reads, so the user knows what to rename it to. It should also keep repeated findings of one kind from flooding a file's report.

The message catalog pairs each kind of finding with an English and French text and a "Do" hint. The kindRows table in the checker must have one row per kind, which its static_assert enforces. Right now the last kind is CaseTwins. Qt's file classes cannot address names whose bytes are not UTF-8, so the checker needs stat on the native bytes to see them at all. Then it can report them as checkRawName, a warning whose %1 is the escaped name and %2 is the Windows-1252 reading. A file with a huge list, like a million games, could produce endless findings of one kind. So I'm adding checkMoreOfKind with a count in %1 and the line it starts from in %2. It takes the level of the kind it summarises.

Both new kinds need catalog entries in both languages. The Kind enum also has to grow so that MoreOfAKind comes last, to keep the static_assert in step. Tests should write a raw-named .pnp and .png and check the text output: the escaped path and the decoded Windows name. They should check that the JSON "file" field is escaped, and that capping works per kind.